Packages in some locations are mishandled today. If the folder holding the package has a name that is not UTF-8, extraction refuses it with "the package path … is not UTF-8", even though the file is there and readable. If the package path is a FIFO, extraction can block for ever waiting for a writer. If it is a device such as /dev/zero reached through a link, extraction can read without end.

The wanted behaviour has two parts. The package should be found by the exact bytes of its path, whatever the folder is called. Anything at that path that is not a regular file should be refused promptly, with a message saying it is not a regular file and so is not read as a package.

Today the package is handed over by its path name, and the package library reads that name only up to the first byte that is not UTF-8. A folder named "R\xFF" therefore turns into "R", and the library opens whatever lives there. The existing guard stops this by refusing such paths with the "is not UTF-8" problem. That is correct but needlessly strict: the file system treats names as bytes, so the file is perfectly reachable.

I want to open the package myself, using the full byte path. The library should then get the open file or its bytes, never the name. Reading from a descriptor also lets me check with fstat, before any read, that it is a regular file. If I open with O_NONBLOCK, a FIFO does not hang the open itself. A link to /dev/zero should also be refused. I don't want to refuse links outright, since a link to a real package is reasonable, so the regular-file test has to run on what the descriptor actually points to. The old path-encoding problem text goes away and is replaced by a not-a-regular-file problem. The package-path strings in the report stay the bytes as given.

The write side is a good place to tidy while I'm here. OutputFolder::Write currently loops over 256 KiB pieces, calling content.Piece, write and progress.Advance itself. I'd move that loop behind FileContent, as something like WriteTo taking the output descriptor and a progress callback. It would return distinct results for a failed read and a failed write, so the caller keeps its two discard messages. The protocol side also reads the extracted programs back. It should share a descriptor-based whole-file read instead of its own ifstream version, and probably read the programs through the descriptors they were written with. Those call sites need checking.

Tests should pin down several things. The first is a package inside a non-UTF-8 folder, with a different package planted at the truncated name "R". The report's packagePath must be the full path, and the extracted main program must be the one from the real folder. In the no-form cases, the old UTF-8 case is replaced by a FIFO and by a symlink to /dev/zero. Each must return false, write nothing, and give the new message. Finally, a main program of 3 × 256 KiB + 7 bytes, with a non-repeating pattern, checks that several full pieces plus a short tail stream through byte for byte and that report.full.size matches.